When a pupil saves work and opens it again, progress on the défis about the tree is lost. The seed, the défi shown, whether it was answered and the score all vanish, and the window comes back on the family's défis instead of the tree's. A teacher's exercise also cannot give the class a shared seed for those défis. The saved work should hold this state for each family so that reopening resumes exactly where the pupil left off. Files written before this must still open as they did, and a damaged entry must be refused with a clear message.

The file format already round-trips each family's défis, the child in progress and the siblings. The tests compare `enfantEnCours`, `defis` and `fratrie` after reading back what was written, and check a list of damaged files against their messages. Nothing in a family's saved work says which défis on the tree were drawn or whether the tree window was the one chosen. So a reopened work restarts that series and opens on the family's défis. I want each family to carry an optional `defisDeLArbre` state, built from `SerieDeLArbre::etat(arbre)`, plus an `arbreChoisi` flag, and I want the tests to pin both down.

The fixtures have to exercise the new fields in realistic states, not just defaults. In `exemple()`, family 1 gets a real family series, and a tree series with seed 2026 whose `QuelAlleleDomine` défi is answered rightly, with `arbreChoisi` set. In `arbreComplet()`, family 1 answers a `QuellePart` défi and is then shown a `QuelsAlleles` one not yet answered. That covers a défi shown but unanswered and a score carried across kinds. The other family keeps no tree state, so the valid file contains `"defisDeLArbre": null`, which one damaged case relies on. For `unExercice()`, the teacher's save should keep only a seed (2026) for every family, with nothing begun. `familles` is probably a fixed-size array, because the round-trip loops over two families, so resetting it and then setting the seed on each entry works.

The round-trip test gains comparisons of `defisDeLArbre` and `arbreChoisi`. Old files matter more. I build them by writing a current file and stripping the two keys with a regular expression. That regex assumes the state is written as null or as a flat object with no nested braces, directly followed by `arbreChoisi`. The writer must keep the object flat, with arrays like `rangs` allowed, and keep that key order. The expected result is the same work with the tree state reset and `arbreChoisi` false, written out again, so reading an old file must give exactly those defaults. The test also asserts that the stripped file really lacks both keys, so a regex that silently matched nothing cannot pass.

For damaged files, keys such as `sorte`, `graine` and `gagne` also appear in the family's own défis. A plain first-match replace would damage the wrong object. I give `remplace` a starting offset, and a helper that starts the search at `"defisDeLArbre": {`. Family 2's entry is null, so that search lands on family 1's object.

The refusals to pin down are these. The state given as a list rather than an object. An unknown `sorte`. A negative `graine`. `rangs` without 3 elements, or with a negative entry. `defiTire` as text, and `arbreChoisi` as a number. A missing `gagne` and an unknown key. There are also consistency errors that are easier to make by editing the `Travail` and writing it. One is a défi shown whose kind's rank is 0, refused as never drawn. Another is `reussis` set too high. A third is `repondu` set without `defiTire`. Both of the last two should be refused as a wrong score, which probably means the reader reuses the series' own state check, `refusDeLEtat`, alongside its own type checks.

Other parts have to follow: the reader and writer themselves, the work structure fields, and restoring the window from the saved state. The save-and-open and series tests cover those, so here I keep to the file format.